The startup tests check the device-selection window in two separate places. The parameterised test covers what the list shows and what gets connected. A separate fixture test covers only that no bus handles are open and the shared device is unconnected while the window is up. That second test repeats the same setup with its own boxes and reject handler. I want this guarantee folded into the parameterised test, so it is checked for every selection scenario and not just one, and the duplicate test dropped.

Right now `StartupSelection.ListsTheBoxesAndConnectsTheChosenOneOrTheFirstOnCancel` records what the operator sees inside the modal callback. That is every entry of `List1()`, the window title, and the current row, all collected into `shown`. The callback then runs the parameter's `operatorDoes`. The separate `Startup.TheSelectionWindowUsesTemporaryObjectsAndLeavesTheSharedOneUnconnected` test adds two boxes and rejects the dialog. It captures `app::sharedDevice().isConnected()` and `bus.openHandles()` while the modal is open and expects false and zero. That checks the no-leak property only on the cancel path with one box layout. The parameterised test already reaches the same moment for every case, so the separate test is redundant and narrower.

I'll capture both values in the same callback, before `operatorDoes` runs. Then they reflect the state while the list is displayed, not after the operator acts. I'll append the handle count as a string, and "shared open" or an empty string for the connection state, to `shown`. The expected list grows by "0" and "". Keeping everything in one QStringList comparison gives a single readable failure message that shows the whole picture. The alternative is extra local variables and separate EXPECTs. A short comment will say why zero handles are expected: the list is read through temporary objects that are already released, and the shared device stays unconnected.

The order matters. The capture has to happen before `operatorDoes`, because choosing an entry may connect the device. Every parameter case now implicitly asserts zero open handles at display time. If any scenario reads serials differently, it shows up there. With the fold-in done, the old fixture test can be deleted.